A regular expression that goes wrong is quietly reported as "no match". An invalid pattern in regex or word mode makes every line a non-match, so grep ends with "nothing found" instead of naming the mistake. A pattern that backtracks badly can either run for minutes or give up on a line and call it a non-match. I want invalid regular expressions reported with the regex library's message before any searching starts. A line the engine could not finish testing should be distinguishable from a line that does not match, so users can trust a "not found".

Today MatchEngine::MatchLine turns every failure into false, as its header comment says: "Any failure (invalid pattern) is a non-match." Two different situations collapse into that one answer. The first is a compile error, which the CLI currently reports as exit code 1, meaning nothing found. The second is a match that PCRE2 abandons because it ran out of work, or that never runs out because the pattern is pathological. The CLI tests and the scanner therefore have no way to tell the user that a result is unreliable.

I keep MatchLine's bool contract as it is, because PrefilterFor and the scanning loops depend on it. Next to it I add two queries. PatternError compiles the search up front and returns PCRE2's message. It does this only in the regex and word modes, since word mode also builds a regex. An invalid wildcard or normal pattern keeps meaning "matches nothing". LastLineUntested reports whether the last call said no only because it hit the per-line work bound.

The flag must be reset on every call, including a successful match, a different pattern, and normal mode. Otherwise one costly line would taint every later result. The bound must cover the interpreter as well as the JIT. A pattern of 8,000 "a*" is one the JIT refuses, and without a limit the fallback probably runs for minutes. The bound must also not trip on cheap work: that same huge pattern against "x" matches the empty string at once and must return true. Word mode wraps the search in a boundary pattern, so "(a|a)*!!" there should report untested too.

Callers need updates as well. SteadyScan should call host_.LineUntested with the line number when a line did not match and was untested. The grep CLI should check PatternError before walking and exit with 2 on an invalid regex. The tests should pin the "missing closing parenthesis" text for "(a", an error for "a)" in binary word mode, empty errors for valid patterns and for wildcard and normal modes, and the flag's behaviour across a backtracking line that sets it and later calls that clear it.